The test double for the shell host cannot handle modal dialogs or folder pickers. Tests of code that opens a dialog or asks the user for a folder cannot check what was requested or control the answer. Tests need to record these requests and script the responses.

The fake host in the test namespace overrides the text-query method and records message boxes into `boxes`, answering them from the `answers` deque. The host interface probably also has `RunDialog(DialogKind)` and `ChooseFolder(title, start, chosen)`, or is gaining them, and the fake does not override them yet. Any test driving code that reaches those calls either cannot be written or cannot check anything. I want the fake to record each call and let the test choose the outcome, as it already does for boxes.

For dialogs I record the kind in `dialogs` and fire an optional `onDialog` callback. A callback is better than a queue of canned results because a dialog's effect is probably on state the caller reads afterwards, so the test must be able to change that state while the dialog "runs". For the folder picker I store the title and start folder joined with a bar in `folderTitles`, so one comparison checks both. An empty `folderAnswer` stands for cancel: the method returns false and leaves `chosen` alone. Otherwise it writes the answer and returns true. Tests should cover both the cancel path and the chosen path.